The disc-layout reading, which builds a table of contents a disc ID can be computed from, currently lives inside the CDDB lookup code. Other parts of the engine that work with the drive need the same validated layout without pulling in CDDB, so it should live somewhere drive-related.

Right now the CDDB header declares the DiscLayout struct (first and last track, a trackStart array indexed by track number up to kMaxTracks, and the lead-out) and readDiscLayout. The CDDB source implements it against a CdDrive. It returns 1 when the first track is below 1, the last is above 99, first exceeds last, any track starts before the previous one, or the lead-out (trackEnd of the last track) comes before the last start. Nothing in that logic is CDDB-specific. It only reads the drive. Keeping it here forces any other user of a disc layout to depend on the CDDB module.

I'll move both the struct and the function into a drive-level disclayout header and source, unchanged, and include that header from the CDDB header so existing callers still compile. I'd rather do that than expose it through the CDDB header or duplicate it. The build files probably need the new source added. A test should pin down the same boundaries as before. A layout with tracks 1..99 in order is accepted. Descending starts and a lead-out earlier than the last start are rejected.